Today an AnalysisExplanation can only be built from a recognizer name and an original score. The other facts a caller knows (pattern name, pattern, validation result, textual explanation, regex flags) have to be assigned field by field afterwards. Callers such as the Python binding should be able to build a complete explanation in a single step.

The two-argument constructor sets `recognizer` from the name, and `original_score` and `score` from the original score. Everything else is left to default. So the Python binding's factory makes a shared pointer and then sets five optional fields one at a time. Every C++ caller that knows those facts has to do the same. I will give the constructor those five optionals in the binding's order, each defaulting to `std::nullopt`. Existing two-argument calls keep compiling and behave as before, and the binding becomes one `make_shared` call. Strings are taken by value and moved in, so I include `<utility>` for `std::move`. That header was probably only pulled in by accident until now.

I chose defaulted trailing parameters over a builder or setters because they match the binding's keyword defaults exactly. Omitted facts stay unset, and `score` still starts equal to `original_score`. A test should build an explanation with all facts given and with none, then check each field and that `score` equals the original.